The halving heap trimmer can only count live objects, one per holder. That works for connections and sessions, but some resources vary widely in size, such as buffers or caches. For those, a few large ones freed can matter more than many small ones. I want the tracker to optionally count bytes held, so a trim fires when the byte total halves from a large enough peak.

Today `TrimWhenHalved::Held` bumps `open_` by exactly one on construction and drops it by one on destruction. `opened()` raises `peak_` with a CAS loop. `closed()` returns early unless the peak is at least `min_peak_` and the new count is at most half the peak, and otherwise trims once and resets the peak from what is left. Nothing in that logic depends on the unit being an object. So the smallest change is to let each holder carry a weight. `Held` takes an optional `weight` that defaults to 1, so existing callers keep counting objects. It stores the weight, because the destructor must subtract exactly what the constructor added. `opened`/`closed` then take the weight and use it in `fetch_add`/`fetch_sub`. I prefer this to a separate byte-tracking class, which would duplicate the peak and halving logic. The header comment and the `Held` comment should say that bytes work too.

The test should pin down a weighted case. With `min_peak` 100, two holders of 60 push the peak to 120. Releasing one leaves 60, which is at most half of 120, so one trim fires and `open()` reads 60. The peak then starts again from 60. Releasing the last holder must not trim, because that peak is below the minimum. The existing unweighted expectations should keep passing unchanged.